While the window thread waits for the gateway, the busy cursor sometimes doesn't appear on time, and a wait with a deadline can overrun it. This happens when the gateway's own thread is blocked in the very exchange being waited for: nothing is left to wake the wait. It mostly goes unnoticed because any incoming event, such as a ping or mouse movement, happens to wake it. A user who holds the mouse still gets no busy cursor. The wait should wake at the busy-cursor moment and at its deadline on its own, whatever the gateway thread is doing.

WaitForGateway runs the window thread's wait without its own timers, so it relies on something else to wake it. Today it asks gatewayThread() to raise two alarms: one at the busy-cursor moment, Clock::now() plus BusyCursorAfter, and one at the deadline when the deadline is not forever. It cancels both once the wait ends. Those alarms ring from the gateway's own thread. When a piece of work there blocks, for example a held exchange that is exactly what the window thread is waiting for, no alarm rings. The wait then sits until some unrelated event arrives. The existing test hid this, because its pings are X events that wake the program.

I could try to make the gateway thread's work non-blocking, but that is the exchange itself and too broad a change. Instead I'll start a second GatewayThread of the same kind that is never given work. Its only job is ringing alarms, so it can't be blocked by an exchange. To avoid duplicating the lazy-start and teardown logic, I'll factor it out. A stopThread helper takes the thread pointer by reference, and a startedThread helper creates, names and starts the thread and registers the matching stop routine with qAddPostRoutine. Both threads then end before the application's event dispatcher goes. gatewayThread() and a new alarmThread() become thin wrappers over their own static pointers. Naming the threads ("gateway", "gateway alarms") also helps when reading a debugger or profiler.

The alarm ids are per thread, so each cancel must go to the same thread that raised the alarm. Every alarm() and cancel() in WaitForGateway moves together. The deadline alarm is still only raised when it is not forever, and still clamped at zero remaining. The comment should say why the gateway's thread is no longer trusted for this.

The test has to stop pinging as a side effect that wakes the wait. Its ping condition should only hold once the watch has seen the hourglass or arrow-with-hourglass cursor. That means the condition asks watch.cursors() from inside the watch's own loop. So XWatch must evaluate during() outside its mutex, or it would deadlock on its own lock. The assertion that pings were answered promptly then moves after the cursor checks, and the ping() comment should document that during() may ask cursors().